The demo-signal tool that writes a stereo test WAV fails on paths that are not well-formed UTF-8. This applies to the output name given as its argument, and the relative case also applies to the working folder's name. The tool builds framework strings from those bytes without checking them, and some byte sequences overrun the string's memory. It should write the 24-bit WAV to exactly the path it is given, whatever bytes that path holds. On failure it should print an error that does not echo the raw name.

Today the tool turns argv[1] into a juce::String with fromUTF8, resolves it against juce::File::getCurrentWorkingDirectory(), deletes any old file, and opens a FileOutputStream to hand to WavAudioFormat::createWriterFor. Both the argument and the working folder's name pass through framework strings that are built from raw bytes without checking. A name that is not UTF-8, such as one with an overlong form, overruns that memory. Other parts of the project are already being moved off this path for the working folder and preset listings.

Validating the name and rejecting anything that is not UTF-8 would stop the overrun, but it would refuse paths the system accepts. I would rather keep the framework away from the file name entirely. The WAV is small, so I render it into a juce::MemoryBlock through a MemoryOutputStream. The writer takes ownership of the stream once it is created, so I release the unique_ptr only after createWriterFor succeeds. The writer has to be destroyed inside its own scope so that it fills in the header sizes before I read the bytes. After that, std::ofstream opens argv[1] as a plain char path with binary and trunc. Relative names then resolve in the kernel, and the tool never reads the working folder itself. Truncating replaces the old deleteFile call. If creating the writer fails now, the cause is the format and not the file, so that message changes to say it cannot make a 24-bit WAV.

I check the stream state after close, so open failures and write failures are both caught, and I report strerror(errno). The error leaves out the name, because its bytes could break the line. A test should run the tool with an output name made of non-UTF-8 bytes, and also from a working folder with such a name. It should confirm the file appears under exactly those bytes with a valid header, and that an unwritable path exits with status 1.